Importing or exporting a large records block through the client API gives the caller no sign of how far it has got. A call can run for a long time over hundreds of thousands of records, and a GUI cannot show a progress bar or keep its window responsive. Callers need a way to register a callback on their control record. It should be told records done out of the total at the start, every so many records, and once at the end. Calls with no records should stay silent. Turning the callback off must also be possible.

Today ImportText parses the text, picks the objects to apply, opens one Transaction and hands each records object to ImportRecords. ExportItems loops over the items and calls ExportRecords for each records item. Neither takes any notion of a listener, so nothing leaves these loops until the call returns. The session now carries a ProgressSink, so these two entry points each take one. They build a Progress counter around it, pass it down and report Start and Finish around the work.

The counter needs a total up front. For import that is cheap: after `chosen` is settled I sum `records.size()` over the objects whose word is `def::kWordRecords`. For export I have to ask the database, so a CountRecords helper runs a count on the form's table before exporting. I only run those queries when `progress.func` is set, so exports without a listener pay nothing extra. I keep a separate `hasRecords` flag instead of testing `records > 0`. A records block or item that happens to be empty should still get its start and end reports, while a call with no records block or item at all should report nothing. When there is no listener or nothing to count, `counted` stays null, and the inner loops check the pointer before calling Step. I pass the pointer down rather than give the sink to the inner functions, so the running count spans several records blocks in one call.

Where Finish goes matters. For import I call it after `transaction.Commit()`, so the final done == total report comes once the data is actually stored. Every earlier report but the start, which comes before the transaction opens, happens inside the open transaction, which is not quite what the contract describes. If an exception escapes before that point, Finish never runs, which seems right for a call that failed. For import the total counts every record of the text, stored or rejected. The Step calls in ImportRecords sit before the duplicate handling and rejection, so rejected lines still advance the count. I should check that that holds in both of its loops.

A test should register a callback and import a text with two records blocks. It should see a first call with done 0 and the full total, and intermediate calls that never decrease. The last call should have done == total and arrive after commit. Exporting a records item should give the same shape with the table's row count. A definitions-only import or export should produce no calls, and an empty records block should give exactly the start and end reports. A null func should silence everything.